A run that is handed a file snapshot taken beforehand, as when several boards are sent the same bytes, is still refused unless the session also has a chosen file. Only an open port should matter in that case. The rule for what a press of the start button does (cancel a run, or start one) also lives in the window, so other front ends cannot reuse it. The file check should also stop depending on which caller asks.

Today there is one `start(file = nullptr)`. Whether the caller passes a snapshot or not, it first requires `canStart()`. From the header, that is probably "port open and a file chosen". A caller with its own snapshot and no `selectedFile_` is therefore aborted, and the button is disabled. The null default also hides which path is meant, and `takenHere` is worked out from the pointer after the guard. I would rather have two explicit overloads: `start()` takes the chosen file, and `start(file)` uses the given one. Both go through a private `startWith(file, takenHere)`. Its guard is `canStart()` when the snapshot is taken here, and otherwise only "port open and file non-null". A null snapshot passed in explicitly is then aborted instead of being dereferenced.

The window's `btnFlash_Click` holds the cancel-or-start decision: cancel when `running() && canStart()`, otherwise start. I will move that into the session as `pressStart()` so the window only forwards the press. The logic stays the same.

`refusal(bool)` takes a flag: the try-out timer passes false and start passes true. I will drop the flag. The try-out reads `file->report.error` directly, since it only needs the read failure. Start calls `refusal()`. `FileSnapshot` has to change to match, and that needs a look.

Tests should cover these cases:
- `start(snapshot)` with the port open and no file chosen starts a run.
- With the port closed, or a null snapshot, it aborts and disables the button.
- `start()` keeps its old refusals.
- `pressStart()` cancels a running session and starts one otherwise.